The grace period after a link step's interval ends wakes up on any byte from the module. That suits the data phase, but in the set-up states the step waits for the acknowledgement 6. A stray byte on the line, such as line noise, ends the grace early, so the step sees no acknowledgement and fails even though the module was about to answer. I want a set-up state to keep waiting through noise until a 6 actually arrives or the grace runs out. The data phase should still react to the first byte of any kind.

Today `GraceTimer::arm` takes only `intervalMs` and `graceMs`. When the interval ends, the tick fires at once if the device is closed, if something is already waiting in its buffer, or if no grace was asked for. Otherwise the timer stays armed and fires on the first byte that arrives. The existing rows of `tick_data` pin exactly that. The arriving byte is always a hard-coded 6 passed to `device.arrive`, so nothing checks what kind of byte ended the grace.

The problem comes from treating every byte as an answer. In a set-up state the protocol only moves on with a 6. Noise such as 0x00 or 0xF0, whether already buffered or arriving in the grace, cuts the wait short. The step then reads a non-acknowledgement and fails, often just before the real 6 would have come.

I could filter in the protocol, for example by draining junk before arming or by re-arming after a wrong byte. But the grace decision lives in the timer, which already inspects the device buffer. Letting the caller say what it awaits keeps that decision in one place. So the timer interface gains an awaiting argument with two choices, any byte or the acknowledgement, and the acknowledgement byte becomes a shared constant that the protocol also uses for its own `Ack`. The fake timer and every `arm` call in the protocol will need the extra argument. The data phase should pass the any-byte choice, and the set-up sends, probably including the attention step, should pass the acknowledgement choice. I still need to check each call site.

The test table grows two columns: the awaiting choice, and the bytes that arrive in the grace. The old rows pass the any-byte choice, and those that reach the grace pass the 6 explicitly, so their meaning stays the same. An enum class as a QTest column needs `Q_DECLARE_METATYPE`, and short aliases in the anonymous namespace keep the rows readable.

The new rows have to pin the edge cases. If noise followed by a 6 is already waiting when the interval ends, an acknowledgement wait skips the grace and ticks at once, because the 6 counts even among junk. If only noise is waiting, the grace still runs, and a later 6 ticks it. Noise alone arriving in the grace leaves the tick count at 0 and the timer still armed. Noise followed by a 6 in one arrival ticks once. The final check that the timer stays armed only when nothing ticked and it was not disarmed covers the noise-only row as well.

Scanning the whole buffer for a 6, rather than only its first byte, matters for the mixed cases. I also need to confirm that a 6 already waiting is not consumed by the timer, so the protocol's step can still read it. The protocol tests should probably gain a case where noise precedes the acknowledgement in a set-up state, to check that the step now succeeds.